Printing a range of photo sheets at the printer's full resolution takes a noticeable time, but the window gives no sign that it is busy. It looks frozen, and users may click again or think it hung. The pointer should show a busy state from the moment the job starts until it finishes. Any error message about the print should appear with the normal pointer back.

Today printAction checks rangeHasPhotos and returns early when nothing would print. Otherwise it begins a QPainter on the printer and renders with printPages. It then ends the painter and reports an error if painter.end() fails or the printer is in QPrinter::Error. Nothing marks this stretch as busy. I will set a wait override cursor after the early return, so an empty range never flickers it. A qScopeGuard restores it on any exit path, including one of the branches between begin and printPages. Where a message follows, begin failing or the post-end error check, I dismiss the guard and restore the cursor by hand first, so the dialog never shows under a wait cursor. The restores must stay balanced, exactly one per set, because override cursors stack.

To test this, printPages becomes virtual. A test subclass can then record QGuiApplication::overrideCursor() while it prints, and check that it is the wait cursor. After the action returns, on success and on the error paths, the test should find no override cursor left.